The test suites are being tightened so their helpers read more compactly, and the registry sandbox helper is still wordier than it needs to be. It finds its temp folder by hand from TMPDIR with a /tmp fallback, and it spreads simple assignments and members over many lines. It should be shorter and lean on the standard library's temp-folder lookup, while tests keep the same behaviour: a fresh folder, store paths exported through the environment, and reads and writes of store files.

Right now the constructor reads TMPDIR itself, falls back to /tmp when it is unset or empty, appends the tolvane-registry-XXXXXX pattern, and stores the mkdtemp result in folder_, or an empty string if it fails. It then calls point_at, which builds machine_ and user_ as folder plus "/machine.reg" and "/user.reg" and exports them as TOLVANE_REGISTRY_MACHINE and TOLVANE_REGISTRY_USER. I want the same outcome with less code. std::filesystem::temp_directory_path already does the environment lookup with a /tmp fallback, so I build the pattern from it. That moves responsibility to the library, which may consult other variables besides TMPDIR and can throw if the path it picks is not a directory. That is acceptable for a test fixture, but I should check that filesystem is included here.

For the compaction, precedence matters. In the constructor the conditional binds tighter than the assignment, so folder_ receives either the created pattern or an empty string, and that value goes to point_at. In point_at each member is assigned before c_str is taken, and setenv copies the string, so exporting it in the same expression is fine. read can stream a temporary ifstream's buffer directly. The stream lives until the end of the full expression. A missing file still gives an empty string, as before.

The three string members can share one declaration without changing anything. No callers need to change, since folder(), machine_file(), user_file(), read and write keep their signatures. The existing registry tests that build a sandbox are enough to pin this down: they need a usable folder and correctly exported paths.